Tests that start the application or conversion children ignore sanitizer reports on their standard error. A killed child, or one that still exits 0, can hide a real data race. Each such test should fail on a report. The sanitizer-rules test should prove a genuine report is caught.

The sanitizer-rules test already runs a disabled child test that races inside Qt callbacks. It checks that the report names write_from_timer and write_from_main_queue. That proves the rules keep our own races visible. It does not prove that the tests which spawn programs would notice such a report. Those tests look at exit status, throw it away unread, or get no status at all when they kill the child with SIGKILL. So I want one shared helper, testsupport::sanitizer_report, that pulls a sanitizer report out of captured standard error and returns an empty string when there is none. The shell-quit, batch-kill and conversion-process tests each call it on their child's errors and expect an empty result. Sharing one helper is better than matching report text separately in each test.

The conversion child needs its stderr kept, so it goes to a file in a temporary directory, which the destructor checks for a report. reap must now tolerate being called twice and store the wait status for wait_status. In the rules test, one more assertion pins down that the helper finds a non-empty report in the known race output. Without it, a helper that never matches would let every other check pass silently. The header comment should also point to the rules' new location under tests/sanitizers.